Non-antialiased text renders poorly: glyphs land unevenly, so words split apart ("Pri mær") and letter pairs like "rn" read as "m". Text without antialiasing should stay legible while still giving the same pixels when the same text is drawn twice.

Today MakeFont builds a QFont from a TFont with a sans-serif style hint, a pixel size of at least 1, and the bold flag. When antialias is false, it only sets QFont::NoAntialias. That makes every glyph two-colour, but positions still come from fractional advances. Snapping those positions to pixels makes gaps irregular, which produces stray spaces inside words and merged letters. The cure is whole-pixel advances, so I set PreferFullHinting on the same non-antialiased path. The antialiased path stays as it is, because fractional placement looks fine there.

I keep NoAntialias so each glyph is still drawn in a single colour, which keeps repeated draws pixel-identical. Whether full hinting is honoured depends on the platform font engine, so a test should check that drawing the same string twice gives identical pixels. It should also check, where hinting applies, that advances are whole numbers.